The Japanese text for an "undetermined" parameter finding says only that the fit hit the edge of its range. A parameter is also undetermined when its uncertainty is as large as the value itself. The message should cover both causes, so users aren't misled about why the parameter can't be determined from the data.

In JapaneseFinding, the TFindingKind::Undetermined case prints "%1 = %2 はデータから決まりません（範囲の端に達しました）", filled with the parameter name and its value with unit. That parenthetical names a single cause, the range edge. The analysis now also flags a parameter as undetermined when its uncertainty is about as large as the value, and the warning side is gaining a matching TWarningCode::Undetermined text that shows value ± uncertainty. So the finding text has to stop asserting the range-edge reason as the only one. I'm leaving the structure and arguments alone and only widening the parenthetical to "範囲の端に達したか、不確かさが値ほど大きい".

I'm not splitting this into two messages, because TFinding seems to carry no field that says which cause fired. Adding one would need analysis changes just for wording. Other-language versions of this finding probably need the same update, which I still need to check. A test should check the rendered Japanese string for an Undetermined finding, and also that the two %1/%2 substitutions still come through correctly.